When a recorder's SD card has been copied into a folder on a hard drive, possibly several levels below the drive's root, and the user picks that folder as the source, the filer does not treat it as a card. The tree does not show the card's folders the way it does for a real card. Recordings may be listed without their data, because their data files live in the card's sibling data folders and not beside the movies. A copied card chosen at its root should browse exactly like the card itself. Its recordings, in both folder layouts, should be listed and gathered with their data.

Today `OpenSourcePath` browses a source from its root only when the kind is `SOURCE_SD`. In that case it sets the tree root and the watcher to the path, scans with the recorder flag on, selects the root item and identifies the recorder. A `SOURCE_FOLDER` goes through a different branch that strips the trailing slash and works from the folder's parent and name. `OpenTreeItem` and `GatherSourceFiles` also test `m_nSourceKind == SOURCE_SD` directly. So a folder that holds a card layout already sets `m_bRecorderFolder`, yet it never gets card-style browsing or collection.

I want one predicate, `IsCardRootSource`: true for an SD source, or for a folder source whose `m_bRecorderFolder` is set. Those three places use it instead of the kind check. The trailing slash must be stripped before the branch, so that the card path and the watcher path match the root exactly. `IdentifyRecorder` stays limited to real SD sources, because a copy on a hard drive is not a device to identify. I prefer this to a new source kind. The layout detection already exists, and the rest of the folder logic, such as remembering the folder, should behave the same.

Data lookup is the other half. For a card, the mount point is probably where `DataFileOfMovie` looks for `_VData` or `_NData`. For a copy below the drive root, it has to probe upward from the movie folder for a card, with the drive's root as the ceiling. A folder only counts as a card copy when the movie folder and its data folder both exist, so an ordinary folder named "Video" keeps its data files beside its movies. That lookup would run per movie, so the card roots it finds get cached. `OpenSourcePath` must call `ForgetCardRoots` when a new source opens, because a different card may now sit at the same place.

The tests should pin down several things. A plain folder is not a card root, its watcher and tree root equal the folder, and its single recording is listed. For both layouts, a copy nested under drive/home with a Config folder, opened through `InitFromDefaultFolder`, should be a card root with the right `g_nFolderLayout`. The selected item should be the first dated folder under Normal or Video. Opening that item should list two recordings, and gathering should find all three including parking. Every entry should have a nonzero `dataSize`.